The agent's session code and a few files around it don't match the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Examples are long one-line `if` statements that return error messages, the confirmation checks, and the calls that invoke local and brokered actions. Every time someone runs the formatter, these files produce noise in unrelated changes, and the long lines are hard to read in review. Please bring these files in line with the formatter's output without changing any behaviour, log text or user-facing message.

Today the session's action code packs a lot onto single lines. `confirmation_matches` puts each guard and its return on one line. `find_published` has a signature and a condition inside its loop that each run long. `run_local` and `run_brokered` are where most of the overflow is. There, the ternary that picks between `invoke_json` and `invoke_json_confirmed` is aligned past the limit, and so is the one that builds the commit message. The `DocumentBytes` initialiser, the `Presence`/`Caret` send and the `ActionRequest` send also run long. So does the string of one-line `if (...) return StepResult(...)` refusals that follow `await_answer`. These lines are what the formatter rewrites on every run, so any edit to this file carries unrelated reflow with it.

The cause is simply that the file was written without passing through the formatter's column limit. The neighbouring files have the same problem. The catalogue file has a one-line-per-case `switch` in `to_ui` and long `permitted`/`broker_entries` signatures. The session-opening file has the log-field lists, the `await_limit_message` concatenation and the `take_in` event call. The keyword file has a stop-word table with misaligned columns and single-line lambdas in `words_of` and `score`. I'll run the formatter over all of them in one pass, so the tree is consistent afterward rather than fixing one file and leaving the rest to surface later.

I could hand-wrap only the worst offenders or add braces everywhere as I go. I'm not doing either. Hand-wrapping tends to disagree with what the tool produces, so the next formatter run would churn the same lines again. Adding braces changes more than layout and makes the change harder to review as a no-op. Letting the formatter decide means single-statement bodies such as the `StepResult` returns just move to their own indented line. Argument lists break after the opening parenthesis or align under it, and string concatenations split at the `+`.

The edge cases are all about not changing meaning. Several string literals are long, for example "I couldn't observe that action - the broker did not answer the action request" and the `await_limit_message` text. They must come out byte-identical. The formatter only moves them onto continuation lines and doesn't split the literal, and where it already spans adjacent literals those stay adjacent. The `if` with an init-statement in `await_answer` keeps its `a && a->request_id == request` condition; only the break point changes. The unbraced single-statement `if`s now span more than one line. Each of those bodies is one statement, so there's no dangling-else or swallowed-statement risk. The reflowed stop-word set in the keyword file still needs a check that every word is present exactly once, since I'm realigning a table by eye-verifiable columns.

Nothing else should need to change. No identifiers, signatures or includes move, and the `KELP_TRY`/`KELP_ASSIGN_OR_RETURN` macro calls keep their arguments in the same order. If the formatter's configuration isn't already checked in and applied in CI, that probably deserves a look separately so these files don't drift again. I won't fold it into this change.

For verification, the existing tests for the session, catalogue and keyword choice should pass unchanged, because nothing observable differs. The useful thing to pin down is that the formatter reports these files as clean. A format check run over the tree, if the build has one, should now pass for them. Beyond that, I'll compile and diff the preprocessed or object output where practical to confirm the change is purely whitespace.